The plug-in window shows only the artwork and the controls, so there is no way to see where the rotating sound currently is on its circle, or which half of the circle a positive mix affects. The window should show a moving marker on the artwork's vortex that follows the sound as it plays, and should also mark the rear half where the mix acts. That way users can see the effect working instead of only hearing it.

Right now the editor's paint draws the scaled artwork and returns early if the image is null. Nothing shows the orbit. The processor probably already exposes an orbitPosition() giving across/ahead coordinates. I'll add two drawing helpers to the Style namespace. The first is a marker: a white dot inside a radial teal glow whose reach is a shared constant, so the editor can work out exactly how much area to repaint. The second is a rear-half amber arc, stroked with a horizontal gradient that is transparent at both sides and strongest at 0.5. Because the gradient is linear, the opacity falls off in a straight line across the arc, the same way the mix weight changes with left-right position. The arc goes from a quarter turn to three quarter turns, which puts it on the lower half in JUCE's clockwise-from-top angles.

In the editor, paint has to keep drawing the overlay even when the artwork fails to load, so I'll turn the early return into a conditional. A timer polls the position at 60 Hz. It repaints nothing if the position hasn't changed; otherwise it invalidates only the old and new marker rectangles, each expanded by a pixel, instead of the whole window. Tests should drive the processor through a test play head and pump messages. They should check that the marker moves along the circle while playing and goes back to the start after a stop.